The code that parses a pool's answer to a submitted share, and the config file loader, free the parsed JSON by hand. A path that returns early can skip that cleanup and leak the document. Parsed JSON should be released on every path out of these functions.

Right now process_stratum_answer parses the line with json_loadb, returns on a null result, and calls json_decref only as its last statement. Any return in the body between the parse and the end probably skips that call, so I need to check those paths. load_config_file repeats json_decref on the non-object path and again at the end, which is easy to get wrong when someone adds a check. The pool code already has an owning json_ref wrapper, and I want to reuse it instead of adding more hand-written decref calls. But the config loader sits in core, and core should not include a header from pool. So I'll move the header into core and point the two existing pool users at the new include path.

In the answer handler I'll construct the owner from json_loadb and keep the raw answer pointer taken from owner.value, so the rest of the function stays as it is. The parse-failure path hands the wrapper a null, so I need to confirm its destructor copes with that. json_decref itself accepts NULL. In the config loader, calls go through document.value. Tests should run under a leak checker and cover malformed input, a config that is not an object, a normal share answer, and every early-return path in the answer handler.